The setup form test carries its own private fake of the dialog service, nearly identical to the shared test fake that other tests use. The shared fake cannot answer a save dialog: it always returns an empty name and forgets what it was asked. So any test that needs the save dialog has to write yet another fake. I want the shared fake to answer save dialogs with a chosen file name and to remember the caption, folder, filter and default suffix it was shown. The setup form test should then use it, leaving one fake to maintain.

Right now the setup form test declares a local FakeDialogs subclass of DialogService. Its saveFileName stores the caption, folder, filter and default suffix in a QStringList called asked and returns a settable answer. Every other method returns empty, nullopt or false. The test installs it with setDialogService(&mDialogs) in init and clears it with setDialogService(nullptr) in cleanup. The shared test::FakeDialogService already implements the same interface. Its saveFileName only appends "save" to its own asked list and returns an empty string, which is why this test could not use it.

The fix is to extend the shared fake rather than keep two. I can't reuse the name asked for the save arguments, because the shared fake already uses asked as a log of which dialogs were opened. Repurposing it would break tests that read that log. So I give it a separate saveAnswer string that saveFileName returns, and a lastSave list that saveFileName overwrites with the caption, folder, filter and default suffix, in that order. It keeps appending "save" to asked as before. This mirrors the existing openAnswer and lastFilter pair for the open dialog, so the fake stays consistent.

In the setup form test I hold the fake as std::optional<test::FakeDialogService>. I emplace it in init and reset it in cleanup, and drop the explicit setDialogService calls. That relies on the shared fake installing itself as the dialog service when it is constructed and removing itself when it is destroyed. I still need to confirm that in its constructor and destructor before relying on it. With a fresh instance per test function, saveAnswer and lastSave cannot leak from one test into the next, which a plain member reused across tests would not guarantee. The includes change accordingly: support/FakeDialogService.h comes in, and utils/ui/DialogService.h is no longer needed directly.

The browse test keeps its meaning. It sets the answer to /cards/new.vqt and clicks BrowseVelloquartButton. It then checks that the dialog was asked with "Velloquart form", "/cards", "Print form (*.vqt)" and "vqt", and that QSLFormEdit shows the chosen path. After that it clears the answer, clicks again, and checks that the edit keeps the previous path, so a cancelled dialog changes nothing. Only the member names change, from answer and asked to saveAnswer and lastSave.

Other tests that use the shared fake and never set saveAnswer still get an empty string from a save dialog, as they did before. Their assertions on asked should therefore hold; a quick run of the suites that use the fake will confirm it. The test to watch is the browse test above, because it exercises the new return value and the recorded arguments together.